The `search` and `list` commands each match a reel name against the document's reel table in their own way. They should find reels the same way and turn down an unknown name with the same wording. Today `search` quietly matches no events for a misspelt reel.

In `applySearchArguments`, a `--reel` name is matched by scanning `doc.reelNames`. Each entry is cut at its first NUL, but never past the end of the fixed array. With no match, `searchReel` is left at -1. `runList` does its own scan: it builds a `u16string_view` straight from the array, so it depends on a terminating NUL. It then builds its own "has no reel named" refusal. Two copies can drift apart, and they already differ. I'll move the bounded scan into one helper next to `inspectFile`. It returns the index, or -1 with the message "qlp: <path> has no reel named <name>", and both commands call it. `list` passes its input path and hands the message to `outputRefused`.

`applySearchArguments` has no path, so it passes an empty one and discards the message. If nothing matches, it keeps -1 as a defensive fallback. The refusal for search probably belongs in the search caller, and that still needs a look. Tests should pin down that a name filling the whole array still matches, that an unknown name gives -1, and that it gives the exact refusal text.